The core services now reach files and printing through the services bundle: a file chooser for opening and saving, and a printer. The test fakes cannot supply either, so tests cannot build the services at all. They also cannot drive or check commands that ask the operator for a file or print pages. The headers have also moved into the new core layout. The fakes should compile against that layout, and tests should be able to script file choices (including cancelling) and inspect what was printed. Tests should also get the same fakes with texts other than the built-in Japanese ones.

Today the fakes header includes the old app/ and protocol/ paths and builds Services from seven parts. Those are the settings store, messages, clock, links, platform, wait UI and the built-in Japanese StringTable. Elsewhere, Services is now constructed with a FileChooser and a Printer after the texts, and the headers live under core/util, core/settings, core/protocol and core/commands. So I have to move every include to its new home and hand Services two more references. The files and printer members must be declared before services, because members are initialised in declaration order and Services keeps references.

A do-nothing chooser or printer, like the one the benchmark setup uses, would compile but would tell a test nothing. I want a scripted chooser instead. It takes its answers from a deque of optional paths, and an empty deque reads as a cancel. An explicit nullopt entry reads as a cancel too. It also records every FileChoice that openFile and saveFile receive, so a test can check the title, filters or suggested name a command asked with. Both entry points share one private next() that pops the front answer. That still needs writing in the source file, including the empty-deque case.

The printer fake counts print dialogs and answers them from a `choose` flag. It keeps each printed page's lines and reports success. I am also adding a withTexts helper that returns a Services over the same fakes but with a given StringTable. The caller has to keep that table alive, since Services probably only holds a reference. Tests should pin down these cases:
- a cancelled chooser leaves nothing written;
- a declined print dialog prints no pages;
- the page lines match what the command meant to print;
- the recorded choices match what the command asked for.